When a stored staff or tablature line holds a chord far along the line, or any line measures unusually wide, the sheet width is computed in plain int. That arithmetic can overflow and give a negative or wrapped width, and the layout breaks. Sheet width should stay sensible and bounded whatever a stored line holds, with the content margin still added on top.

SheetWidth works out a list line's reach as the line's length times the note column width for the current size. If the tail object is a chord ending in a closing bar, it takes the min of that with the chord's position times the column width plus the bar edge. Then it adds m_contentLeft, the indent and the lead-in width, all as int. A line read from a file can carry a length or a chord position large enough that these products and sums overflow int, which is undefined behaviour and in practice wraps to garbage. Text and other lines return their measured width plus m_contentLeft, also without any bound.

I'll do the multiplications and the sum of indent, lead-in and music in long long. Then I'll clamp the reach to between 0 and KListLine::kMaxWidth and only then add m_contentLeft. Clamping the final int alone would come too late, because the overflow happens in the intermediate products. The measured widths from GetWidth get the same clamp before the margin is added, and LineWidth elsewhere gets the same treatment so the two agree. Negative widths also clamp to 0. Tests should feed a line with a huge length or chord position and check the width equals m_contentLeft plus kMaxWidth, check that a negative measured width gives m_contentLeft, and check that ordinary lines are unchanged.